The scaling benchmarks cover UFT windows, recorded Java GUI descriptions, nested UFT objects, project imports, the requirement import dialog and VORNAK's test structure. They do not cover synchronising masters during a project import. When the imported sub project's master has many building blocks that share one name, each must be renamed to something unique in the open sub project's master (Block1, Block2, …). If that renaming does more work per block as the count grows, large imports slow down badly and nothing would show it. I want this case measured across sizes so its per-object cost is visible.

The file's benchmarks each build an input of n objects and report objects_per_s, which shows whether the work per object stays flat as n grows. Master synchronisation is not one of the measured cases. It is a likely place for hidden quadratic cost: each block that arrives with a name already in use needs a unique numbered name, and a naive search over existing names for every block costs n squared. So I want an input where one master already has a block named Block, and the other master has n blocks that are all named Block.

I plan to drive this through CXMLDataManager, the way a user would, rather than call a synchronisation routine directly. That way the benchmark measures what an import really costs. Masters are referenced from a sub project by a FILE element with a Path, so the projects have to exist on disk. I write four files into a temporary folder whose name includes the size: MasterA and MasterB, SubA, which points at MasterA, and SubB, which points at MasterB. The Path is just "MasterB.xml", so it is probably resolved against the sub project's own folder; I should check that this holds. Two small helpers keep the XML readable. One builds a TASK. It gives the task a TASKSTEP and a StartID unless the task is a type-2 task with no step attributes. The other wraps tasks in a KAVRO_DATA document with an optional master reference. In SubB, each user task calls its own block through a SubTaskID on its step, so every one of the n blocks is actually in use.

Synchronisation is behind the Import_SyncMaster setting. I install MemorySettings and write "1" for it under the product key. I also install a ScriptedInteraction so no prompt can block the run. The import dialog is built with a callback that returns true.

Timing covers ImportProjectData and the check of its log. The setup runs with timing paused: rewriting the files, creating a fresh CApplicationKav, setting CurrentApplication, and loading SubA. I rewrite the files on every iteration because synchronising probably changes MasterA on disk, and a second run would then see blocks that are already there. Teardown is also paused. It clears CurrentApplication before the application is destroyed so no dangling pointer is left, and the folder is removed after the loop.

The benchmark must fail loudly rather than measure the wrong thing. If loading SubA does not return 1, it skips with an error. It also skips if the import does not return 1, or if the log has no line "Importing task Block" followed by n. That last line is the proof that all n blocks came over and the highest number was reached. It needs std::find, so algorithm is needed, and fstream for writing the files. The headers for the XML data manager and for interaction are needed too.

Finally, I update the file's opening comment so it lists this case. I also reorder that comment so it follows the order of the benchmarks in the file, with the requirement chain before master synchronisation and VORNAK's structure last. The new benchmark uses the same Sizes and CountObjects as the others, so objects_per_s can be compared in the same way.